MINC files cannot be opened today. When a user picks a .mnc file, the program recognises it and refuses it with a message saying MINC is not read yet. Other NetCDF or HDF5 files are refused as a format that is not read at all. Users with data from MINC-based pipelines have to convert it elsewhere first.

Both MINC 1 and MINC 2 files should open like the other volume files. A 4-D file should give the chosen volume and say which one it is. The file dialogs and format lists should name MINC as well.

Today ConvertDicomSeriesApart does everything needed to run the separate reader program. It finds the reader through DicomReaderPath. It creates a sealed memfd the size of DicomSeriesResult, maps it, and duplicates the descriptor to 10 or above so it can be moved onto kResultFd. It then spawns the reader with a fixed argv of the form reader, --result-fd, fd, --, folder. It waits with a time limit, reporting progress, and kills the reader on time-out. Finally it checks the block with CheckDicomSeriesResult and passes the voxels to the caller. The argv is built from fixed char arrays, and the time-out message names "den Ordner" plus the folder. This code is tied to a DICOM folder.

I want MINC to be read by that same reader program. MINC 1 is NetCDF and MINC 2 is HDF5, so decoding them needs libminc or similar. Running that library in a separate process keeps a crash in the decoder away from the viewer, the same as with DICOM. The result block already has room for planes, edge, message, notice and the voxels. It only needs a volumes count for 4-D files. The reader side gets a FillMincResult that is chosen by a --minc option. Copying the whole spawn-and-wait logic into a second function would duplicate about sixty lines of delicate descriptor and signal handling. So I'm moving it into an anonymous-namespace RunReader. It takes the arguments that go after the descriptor option, a phrase naming the input for the time-out message, and a callback that gets the finished block plus whether the reader exited with status 0. The argv becomes a vector of strings turned into char pointers, which handles any number of arguments. The memory failure messages become neutral ("Kein Speicher für den Leser") because they no longer concern only a series.

ConvertDicomSeriesApart becomes a thin call that passes "--" and the folder, with the unchanged check and notice handling in the callback. ConvertMincApart passes --minc, the volume number, "--" and the path. It keeps the "--" so a path that starts with a dash is not taken as an option. It gets no progress callback, since a single file gives no file count. Its checks go in order. An abnormal exit gives a German message that the file seems damaged. Status 1 passes on the reader's message. Any other status, planes outside 1 to kEdge, or an implausible edge gives an "unusable result" error. Otherwise I copy the voxels, planes, edge and notice, and set volumes to at least 1, the volume number, and format "MINC".

Elsewhere, DetectVolumeFormat has to stop refusing the NetCDF and HDF5 signatures and return a new VolumeFormat::Minc, and ConvertVolumeFile dispatches it. That check only applies when the file is not gzip. After decompression, MINC would have to be read back from a temporary copy, and the reader wants a real path. The Refuse list of readable formats, the menu hint, and the dialog filters all gain MINC and *.mnc. The header comment for the new field explains its meaning.

The edge cases are the ones the checks cover. A file that only carries the NetCDF magic, such as "CDF\x01" followed by zeros, now goes to the reader and should fail with a message starting "ist eine MINC-Datei, aber". That wording has to come from the reader's status-1 message, so that test expectation changes. A volume number out of range in a 4-D file is also the reader's job to report.

Tests should make MINC 1 with nii2mnc and MINC 2 with mincconvert -2 from a NIfTI head, and expect format "MINC" and voxels identical to the NIfTI conversion. A three-volume file should give volume 2 with the notice "Volumen 2 von 3" and match the matching 3-D NIfTI. These tests are skipped when minc-tools is missing. The existing DICOM tests make sure the refactored path still behaves the same.